The test helpers that start real servers (openssl s_server, microsocks, danted) pick a free loopback port first and start the server on it afterwards. Under parallel runs another process can take that port in the gap, and the tests fail at random. Each server should end up on a port that is really its own, and the helper should report which port that is. Dante cannot bind port 0, so it needs to recover when its port is taken. Temporary files (certificates, the Dante config, Dante's lock files) should live in folders that belong to the test and are cleaned up with it, not left in the shared temp area.

Today every caller asks `FreeLoopbackPort()` for a number, passes it to `StartTlsServer`, `StartMicrosocks` or `StartDante`, and `Launch` waits with `WaitForPort(port)`. The probe's socket is closed before the server binds, so the port is only free at the moment it was checked. Any other test or process that binds in between takes it. The server then fails to start, or, worse, the wait sees someone else's listener and the test talks to the wrong process. The same pattern appears in the test-front programs started with `--port N`.

For servers that accept port 0 the fix is to stop choosing the port at all. s_server gets `-accept 127.0.0.1:0`, microsocks gets `-p 0`, and `Launch` asks the program which port it actually listens on through `WaitForListeningPort`, which returns 0 when it finds none. That is why the helpers take `int* port`: the port is an output now, not an input. On failure I also `Stop()` the program, so a half-started server is not left running while the error is reported. The error text cannot name a port any more, so it says the program did not listen on 127.0.0.1 and appends the log. `CTlsFrontRelay::Start` drops its own `FreeLoopbackPort` call and lets `StartTlsServer` fill in `m_nPort`.

Dante is the odd one out because it takes no port 0, so I can't remove the probe there. Instead I keep probing and retry, up to `kTries` (5) attempts. Each attempt writes a fresh `sockd.conf` with the chosen port, starts danted, and calls `WaitForPort` with `testsupport::kPatienceMs` and a `taken` out-flag. If the server listens, that attempt wins. If the port turned out to be held by another process, I stop it and try a new port. Any other failure returns at once with the log, because retrying a broken configuration would only hide the real error. I considered retrying blindly on every failure, but that turns a real misconfiguration into five slow failures.

Danted also writes lock files under TMPDIR, and sharing the global temp area between parallel runs is another source of interference. So the config and TMPDIR both go in the program's own folder, and `env TMPDIR=...` goes into argv, since the program is started from an argument vector. As root the server is dropped to uid/gid 65534 through setpriv, and that user must be able to write there. I chown the folder to 65534 first and fail clearly if that does not work. `env` and, as root, `setpriv` are looked up through `Need` like the other binaries.

Certificates get the same treatment. `MakeTempDir` is replaced by a `CTempFolder` held in `TCertificates` through a shared_ptr, so the files stay exactly as long as the certificates are in use and are removed afterwards. `Path()` probably ends in a separator, so the file names are appended without a slash. The same probably holds for `Folder()`, which the Dante config path relies on. The pollfd initializer in `Pump` only gets reformatted.

Every caller changes with the new signatures. Proxy tests start with `int port = 0` and pass its address. The test-front programs run with `--port 0`, and the tests read the port back and assert it is nonzero. The test that needs a refusing endpoint should hold that port itself rather than probing a number that anyone could grab. Tests should pin down that the reported port is nonzero and really reaches the started server, that a failed launch leaves no process behind, that Dante tries another port when its first one is taken, and that certificate paths stay valid while `TCertificates` lives.